When a caller names a file for PlayAudioFile, LcdDisplayVCS or LcdDisplayVCB, the bridge only checks that the name has no '/' and does not start with '.'. A named pipe in the files folder can leave the bridge waiting for a writer. A link can lead the control to a device or to anything else. A name with a line feed splits the relay's log lines. A name ending in "EOF" continues the previous sound. An overlong path does not fit a relay request.

Only regular files directly in the folder should be accepted, each refused name should get a clear reason, and the picture read should be the very file that was checked. Separately, the bridge needs to send error answers, carrying the caller's id, to calls it will not carry out, such as busy answers.

Today HandleCall does little with a file-naming call. It rejects an empty name, a leading '.' and any '/'. It then rewrites the argument to files_dir + "/" + name, and whatever reads that path opens it later. Nothing looks at what the name actually is. A FIFO called pipe.bmp makes the open wait until someone writes to it. A symlink called zero.bmp that points at /dev/zero gets followed, and its contents are read as a picture. A symlink that stays inside the folder, like again.wav pointing at tone.wav, is still a link, and I want no links taken at all. There is also a gap in time: the file is checked by name and opened by name again later, so what gets read need not be what was looked at.

I'm putting the checks into one function, OpenInFilesFolder, which opens the file as well as vetting the name. It resolves the folder with realpath, so the full path is absolute and its length can be measured against exchange::kCommandRecordMax, the size of a request to the relay. It opens the folder with O_DIRECTORY and then opens the name with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a link fails with ELOOP and a pipe does not block. An fstat that does not report S_ISREG turns away pipes, devices and folders.

A stat on the path before opening would not be enough, because the gap between checking and opening stays. So the descriptor itself is the thing checked. For the LCD calls the control then reads /proc/self/fd/N, the very file that passed. PlayAudioFile is different because the relay opens the sound itself by path, so it still gets the checked full path. The UniqueFd lives in HandleCall until the call returns, so the descriptor outlives the control's read.

The name rules come before any filesystem access. Any byte below 0x20 or equal to 0x7F is refused, because a line feed would split the relay's log lines. A name ending in "EOF" is refused because the relay would take it as going on with the last sound. Each refusal sets `why`, and HandleCall prefixes it with the member name. One edge case: if opening the folder fails after realpath has succeeded, the file stays invalid and the reason comes from that open's errno, which is acceptable.

The caller side in the bridge is changing too. Calls are queued per caller, and overflow gets a busy answer that never reaches HandleCall, or is dropped once kMaxBusyAnswers busy answers are waiting. That answer still needs the caller's id on it. So I'm moving the id logic out of HandleCall into UsableIdOf, and adding RefuseCall, which builds an error reply with that id. RefuseCall parses only payloads within kMaxCallBytes, so an oversized call is not parsed just to be refused. HandleCall keeps its own id requirement by calling the same helper, so its behaviour is unchanged. The header needs platform/unique_fd.h, the function declarations and kBusyCode.

The test should build a fresh folder containing tone.wav, a FIFO, a link to /dev/zero and a link to tone.wav. It should check that each bad name is refused with its specific reason: "without '/'", "not a regular file", "is a link", "\"EOF\"", "control characters" and "cannot be opened". It should confirm that no LCD picture frame reached the robot, and that tone.wav still plays and is announced. The pipe case matters most, because if the open blocked, the whole bridge would stop answering.